The forms Timer control does its own bookkeeping of the system timer. It tracks interval, enabled and running state, the owner window and a timer id by hand, and it has start/stop logic of its own. The drawn controls already use a shared window-timer helper for the same job. The forms Timer should behave the same but rely on that one shared timer implementation, so there is a single place that manages window timers.

Today Timer keeps m_interval, m_enabled, m_running, an owner HWND and a TimerId, and it has private restart() and stop() plus an out-of-line destructor. All of that repeats what the WindowTimer used by the arrow-step and scroll-bar controls already does. That helper is moving from the controls/text area into platform/window, which makes it usable from platform/forms without depending on the controls layer. So I can make Timer hold a plat::win::WindowTimer and forward to it: interval, setInterval, enabled, setEnabled and isRunning, with onPlaced calling restart and onRemoved calling stop. I don't need a hand-written destructor, because the member should kill its own timer when it is destroyed. I still need to check that WindowTimer's destructor actually does this.

Negative intervals are still clamped to zero, which is probably what the old setInterval did. Whoever builds the timer has to tell it which window to attach to and what to call on each tick. I'll keep a private ownerWindow() that finds the form's window and returns none in design mode, so nothing fires in the designer. Both of these still need wiring in the constructor. Tests should cover the following. Timers tick only after the control is placed. Removal stops them. Disabling stops them, and re-enabling while placed starts them again. A negative interval reads back as 0.